The Probe view toggle currently uses 'x' and the octave-number step uses 'k'. Those keys probably clash with, or read poorly next to, other bindings in the viewer. I want keys that are distinct and easier to remember, and help text that documents them.

Today kViewSwitches maps the Probe view to 'x'. The octave chooser uses kOctaveViewKey 'v' to cycle all/one/first and kOctaveViewNumberKey 'k' to step the octave number, wrapping from kMaxOctaveIndex + 1 back to 1. I am moving Probe to 'r' (from pRobe) and the number step to 'n' (for number). Among the entries shown ('o', 'd', 'l', 't', 'v'), neither new letter is already taken. The entries above line 63 and any other key handling in the project still need a check so that 'r' and 'n' do not collide there. 'x' and 'k' probably conflict with existing bindings or conventions. I don't yet know whether the old keys should keep working as aliases, and I'm leaving that open.

The chooser's comment must name 'n' so it matches the constant. Help screens, on-screen legends and documentation that list 'x' or 'k' must be updated too. A test should check that every key in kViewSwitches and both octave keys are pairwise distinct. It should also check that pressing 'r' toggles Probe and 'n' advances the octave number, including the wrap back to 1.